Programs can only be started with a command line, working folder and extra environment in the ANSI code page. This means a program or prefix stored in a folder whose name falls outside that code page cannot be launched or pointed at. Callers need a way to pass these as UTF-8 and have them reach the program intact. They also need a short ANSI path they can hand to programs that only read ANSI.

The launcher today goes through the ANSI process call. It builds a narrow environment block via EnvironmentBlock, so any character in the command line, working folder or extra variables that the ANSI code page lacks gets lost or mangled. I'll add a utf8 option to StartOptions, defaulting to false so existing callers keep their behaviour. When it is set, the program starts through CreateProcessW with a wide environment block and CREATE_UNICODE_ENVIRONMENT. In that block the extra entries come first, and inherited variables whose names they override are dropped, matched without regard to case up to the '='. The useShowWindow settings carry over.

The header also exposes WideFromUtf8 and Utf8FromWide, which return empty on failure. It adds ShortAnsiPath, which goes through GetShortPathNameW and refuses a lossy ANSI conversion. Its result is empty when the path is missing or will not convert losslessly, and callers must check for that. Tests should launch a helper from a non-ANSI folder and check the wide fields it reports: current directory, exe and module paths, and the files beside the exe.